The startup timing tool compares the program's time to first paint against an empty Qt main window only at whatever size Qt picks for it. The program's window is much larger, so part of its lead over the empty window may just be the cost of painting more pixels, not real startup work. I want the comparison to also include an empty window at the program's designed client size, and a line giving the program's CPU and wall ratios to that same-sized empty window. That way the area cost can be told apart from the program's own overhead.

Today the tool builds a list of subjects. It times an empty main window run with no arguments, then the program opening the maximal school, then any extra builds given on the command line. Each subject's median CPU and wall time is printed with its ratio to the first subject, the empty window. A first paint fills every pixel of a backing store that the system allocates and clears, so it costs in proportion to the window's area. Qt's default size for an empty window is small next to the program's designed size. As a result, the ratio charges the program for area it cannot avoid, and it cannot show how much of the gap is real startup work.

The helper already passes its arguments through to EMPTY_WINDOW. I plan to add a second empty-window subject given a "WxH" argument, built from design_client_width and design_client_height converted with twips_to_pixels. That means including grid/layout.h and platform/twips.h. I still need to check that the empty-window helper accepts such a size argument and applies it to its client area. The menu bar is left out on purpose, so the two windows are close in size but not equal. The comment should say this, and also that the program's window takes its designed size only where the screen can hold it. I keep the original empty window as subject 0 so the existing ratio column and its meaning stay the same. The new row gets a ratio to the small empty window like every other row.

The added subject shifts the program to index 2, and the extra programs now start after it. The new summary line divides the program's medians, subjects[2], by the sized window's medians, subjects[1], so those indices have to match the push order. The header comment also needs its description of what is printed updated. A check should confirm that the sized helper really opens at the requested pixel size, and that the summary line comes out right with and without extra programs.